A few misbehaving clients can starve everyone else on the document server. One address can open every allowed connection. A client can start a huge request frame and trickle it forever, and it still counts as active. A client can pipeline large replies and never read them. When total buffered bytes pass the limit, the server drops whichever connection happens to push it over, not the one holding the most. Waiting connections are served in plain arrival order, so one address with many connections crowds out the rest. An ordinary reviewer should keep a usable request rate and see no failed requests while this goes on.

Today the server keeps one `queue_` of clients waiting for a worker and serves them first in, first out. `buffered_` counts pending input and unsent output across all connections, and whoever crosses `maxBufferedBytes` is dropped. A connection stays alive as long as it "runs nothing and sends nothing" for less than `idleSeconds`. A client's requests pause only once 8 MB of its replies sit unsent in our own buffer. Each of these lets a crowd of connections, or one patient connection, take places, memory or worker time that a well-behaved reviewer needs.

I want fairness by address, so I replace the single deque with `queued_`, a map from address to that address's waiting clients, plus `turns_`, the addresses in rotation. Two hundred connections from eight addresses then get eight turns, not two hundred. A separate `maxPerAddress`, below `maxConnections`, stops one address from filling the table. `Admit` refuses with a reply saying why rather than silently closing. Building that reply probably needs a frame random source, hence `random_` seeded from `RequestFrame::SeededRandom()`. When the buffer limit is passed, `ShedLargest` drops the connection with the largest charge, counting reader bytes, pending bytes and unsent bytes, instead of punishing whoever arrived last.

Idle now means no complete request and no reply taken. Bytes of an unfinished frame no longer count as activity, and `frameSeconds` separately bounds how long a begun frame may take. `CloseExpired` runs from the poll thread, which owns `clients_` and `nextExpiry_`. Unread replies must include what sits in the socket but the peer has not taken, so the client reads that with SIOCOUTQ and the threshold drops to 256 KB. Failed logins get a `resumeAt` delay. `HangUp` and `Receive` collect logic that was scattered, all under `mutex_`. Edge cases I must handle: an address whose deque empties has to leave both the map and `turns_`, and shedding must not touch a client a worker is holding without going through the hangup path.

A benchmark should start 200 connections spread over eight loopback addresses, each doing one of four things: holding most of a large frame, pipelining page images without reading, sitting idle, or failing logins under new names. From three seconds later it measures a reviewer from another address. The reviewer should keep at least half its solo rate with zero failed requests. The raw client code moves into a shared bench client so both benchmarks can bind a source address.